Search results come back in whatever order the cards are stored, and only the first `limit` rows are kept. So the row the operator is after often falls past the cut: a card whose surname starts with the typed word, or the item whose serial number is exactly what was typed. Those rows should come first. Next come cards where the word starts some other name, then everything else, while the total count stays correct. Each result row should also carry the purchase sum. Its date should read the way the operator says it, "5 мая 2021", in lower case and without a leading zero on the day.

Today `SearchIndex::query` walks the cards holding the sweep word and collects the rows that match every query word into `hits`. It appends them to `result.hits` until `limit` is reached and counts the rest into `result.total`. There is a shortcut: when the card's own columns already cover every word (`everyRow`) and `result.hits` is full, the card's rows are only counted and never scanned. Because filling stops at the first `limit` matches in storage order, relevance plays no part in which rows survive.

I want a fixed ranking with four groups. The first is a whole-serial match, which applies only when the query is a single word that has a serial form. The second is a card whose `CardWords` section starts with the first word's `wordStart`, which I read as the surname. The third is a card where that prefix appears somewhere inside those words, which is probably a first name or patronymic. The fourth is everything else. I keep one list per group, each capped at `limit`, and concatenate them at the end, taking from each only what still fits. This is cheaper than gathering every match and sorting afterwards, since no group can ever need more than `limit` rows. Memory stays bounded at a few times `limit`, however many cards match.

The card rank can be computed while the head sections are being read for `cardMask`, so it costs no extra pass. The whole-serial flag is per item, so it has to travel with each hit. I turn the pair into a tuple of purchase, item and whole serial. The flag is set when a `Serial` section's body equals `first.serial` exactly, and it must be reset whenever a new item begins. Otherwise one item's exact serial would carry over to the next. Purchase-only hits and card-only hits never carry it.

The early skip needs the most care. It is now correct to skip scanning a card only when the groups ranked at or above its own rank already hold `limit` rows between them. In that case nothing from this card could displace a kept row. For a serial query there is one more condition: the whole-serial group must also be full. Any card might contain an exact serial item, and that item outranks everything. When the skip does apply, the card's rows are still added to `result.total`, so the count stays unchanged. Rows that are scanned still add `hits.size()` to the total regardless of which group they land in, or whether they are kept at all.

Two smaller things come with this. `rowOfCard` should fill in `row.summa` from the purchase. This probably needs a new field in `SearchRow` and wherever rows are shown. The date should come from a new `spokenDate` helper next to `purchaseDateText`. The helper parses the day as a number to drop a leading zero, falls back to the raw text when the day is not numeric, and lowercases the whole string. The header comment should give the spoken form as its example.

Tests should cover several cases. A surname-start card stored after many other matches must still appear first. An exact serial must outrank a surname match. A serial that merely contains the query must not count as whole. When the early skip fires for lower ranks, `result.total` must equal the full match count. Finally, `spokenDate` must turn "05" with the May index into "5 мая 2021" and leave a non-numeric day as it is.